This chart pointer test breaks or is fragile because unqualified `testing::` inside `norvane::app` can resolve to the wrong namespace, such as GoogleTest's or one nested in `norvane::app`. The helpers must resolve unambiguously so the test keeps compiling as headers evolve.

The test sits inside `norvane::app` with an anonymous namespace. It pulls in `placePointer` and `runEventsUntil` through using-declarations written as `testing::…`, and it calls `testing::pointerApplication()` and `testing::showOnScreen()` the same way. Name lookup for `testing` starts at the innermost scope. A `testing` namespace declared closer than `norvane::testing`, probably a `norvane::app::testing` brought in by some header, would take over these calls and they would fail to resolve. The fixture base already avoids this by writing `::testing::TestWithParam`, so the file itself shows that GoogleTest's `testing` and the project's helpers share a name.

I will qualify every use of the project helpers as `norvane::testing::`, which matches how the gtest base is anchored. Moving the test out of `norvane::app` or adding a namespace alias would also work, but both change more than needed. I still need to check other test files in `norvane::app` for the same bare `testing::` usage. No behavior changes, so a clean build of this test is the check.